The GUID header can format and parse GUIDs, but it has no way to create a new one. Code that needs a fresh, unique identifier has nothing to call. We want a thread-safe way to get a random version-4 GUID, with a clear failure result when no random bytes are available.

Today the GUID header declares only the GUID type, GUID_NULL, GuidToString and GuidFromString, so the platform layer cannot mint identifiers. I'll declare a function that returns an HRESULT, matching the COM-style conventions elsewhere, and takes the GUID by reference. That means the header now needs platform/hresult.h. In the source I'll fill 16 bytes from getrandom, since it draws directly on the kernel's source and needs no file descriptor to open. Then I'll force the version nibble in the top four bits of Data3 to 4, and the top two bits of Data4[0] to the 10 variant.

For edge cases, getrandom can return a short read or EINTR. I'll retry in a loop bounded at 16 attempts so a misbehaving source cannot spin forever. Any other error gives E_FAIL, and the output is set to GUID_NULL up front so a failure never leaves garbage behind. Tests should check S_OK, the version and variant bits, that GuidToString/GuidFromString round-trips the result, and that two calls give different values.